The Lua API test that checks each published global calls its operation has grown into a second copy of the game's behaviour tests. It checks the sky rotation under control and speed, the menu, started and end sequence, save times, progress and rand's range, all through game internals. Any change to how those operations behave now breaks this test as well as the tests that own them. The test should confirm that every global the game offers scripts exists, and that a sample of them reaches its operation with its arguments in order.

Right now GlobalsCallTheirOperations goes through the globals one at a time and checks each one's full effect. It asserts rand() falls between 0 and 1. It asserts SkyRotation() is 0 after control(1) and speed(0), then tracks 1e-8 times the clock after control(0). It runs game_menu and game_end and checks game_started turning true and back to false, and map().Last(). It also checks the results of game_progress, game_save_time and game_time. None of this proves anything about the binding layer that a behaviour test would not prove better. It ties the API test to fields such as mask_ and to the sky formula.

I want to split the test's job into two checks. The first is coverage. I loop over every global name (time, rand, dice, trace, halt, mask, control, speed, context, move, the game_* family) and assert type(name) is "function", so a global that is missing or misspelt fails by name. The second is argument passing, which only needs a sample: dice(4, 4) and dice(7, 7) for ordered arguments and an integer result, time() against Advance(1234), trace for string arguments, halt(250) for a number added onto the clock, mask(2) for a flag, move('A'), game_save_part(7) returning "empty", game_reset clearing vars and restarting the game clock, and game_exit pushing 0 to quitCodes_. I leave out the rest because their behaviour probably belongs to the game-level tests. I still need to check that those tests actually cover sky rotation, the started/menu/end flow and the save queries before I drop these checks.

One thing to watch when I batch trace, halt and mask into a single Execute: NewLogLines must still return exactly "hello 12". That means neither halt nor mask may write to the log. The haltUntil_ check must still expect 1234 + 250, so nothing in that script can move the clock. I also run move('A') before checking haltUntil_ and mask_. The sample only holds if move leaves those two alone, and it should. game_reset then has to clear vars, so that next(vars) is nil, and restart the clock so that GameTime is 100 after Advance(100).

The same pruning applies to the switch tests. PendingMoveWaitsForTheFrameStage checks SetMovePending and the transition state through internal map calls, and that overlaps the same concern. I am dropping it, but I need to confirm the pending-move path is still covered elsewhere.